Choosing mail recipients from the notification channel page freezes the whole window while the mail log-on runs, because the log-on can first hand over the outbox. The log-on should wait visibly behind a busy indicator and leave the interface responsive. The address book should still appear afterwards, and the names picked should land in the recipients field.

Today `Select` loads the mail library and reads the log-on profile and password from `GetNotifyServicesConfig`. It then calls `SendMailLogon` on the UI thread with only a wait cursor showing, opens the address book, logs off, and returns the names through a `QString&`. A slow log-on therefore blocks the event loop. To fix this, the log-on has to run on a pool thread, so the call can no longer return a result synchronously. I am changing `Select` to start the work and return at once. It takes the page, the current recipients and a `chosen` callback. The address book stays on the UI thread because it is a dialog of that thread.

The library must stay loaded for as long as the log-on lives, so I hold it in a `shared_ptr` inside a small log-on record that also knows how to log off. The callback must not fire on failure or cancel, or when the page has gone while waiting; a `QPointer` on the page probably covers that last case. The caller in `SelectRecipients` now sets the field from inside the lambda. Error messages 1027 and 1004 have to stay as they are. A test should pin down that a failed or cancelled selection leaves the field untouched and that the log-off still happens.